GameCore never creates the scene context. Where it should be built there is only a placeholder comment, so nothing owns a SceneContext tied to the sound manager. GameCore should build one from the sound manager at startup and free it on shutdown, so that later scene setup has a context to use.

The GameCore constructor now builds the sound manager, the play data and the FX params library. Between the play data and the FX library it leaves only a comment, "SceneContext (sound manager)". The destructor has a matching placeholder saying the context is deleted after the FX library and before the play data. The comments further on show that the SceneCreator will take the scene context, so the context has to exist before that point. I will construct it with new SceneContext(soundManager_) right after playData_, which keeps the construction order the comments give, and include core/SceneContext.h.

Teardown goes in reverse. In the destructor I delete sceneContext_ after fxParamsLibrary_ and before playData_, then set it to nullptr, as the other members do. The member sceneContext_ must be declared in the header, and it should probably start as nullptr. soundManager_ is only conditionally configured just above, so whether it can be null, and whether SceneContext copes with that, still needs a look. A test should construct and destroy GameCore and check that the context is created and freed without error.